The end-to-end review run takes pictures of the kong chooser and of the restored and spectator tables, but it checks nothing in them. If the chooser's upper choice never draws, or a restored or spectated table shows the bottom seat's meld tiles face down instead of face up, the run still passes and the fault only shows to someone who happens to look at the review images. The run should fail in these cases, at both 1280x1024 and 800x600. It should check that the chooser really paints over the table, and that the first meld tile shows its expected face rather than the back.

The review run in PlayKongChooserAndRestore clicks the kong button, passing it a fresh window.Screenshot() as the reference, and takes the "kong-chooser" shot. It then clicks the second choice and takes "restored-table". PlaySpectator takes "spectator-table" against a baseline. Apart from the Open call's own check that something changed above the claim buttons, no check looks at what these screens contain. Each one is only a picture for a person to look at. So a chooser that opens without drawing its upper choice, or a restore that lays the melds face down, would go unnoticed.

For the chooser, I keep the screenshot from before the click as a named image. After the kong-chooser shot, I compare it with run.last() over the inside of the upper choice's picture, a small design rect at 514,420 that is 26 by 40. The share of changed pixels there should be over a half. A share check fits here, because the chooser only has to cover the table that was there before, and I don't want to tie the test to the exact picture the chooser draws.

For the melds the question is sharper: is the tile face up and is it the right tile? I compare the window's shot over the first meld tile of the bottom seat (62,564, 45 by 56) with the lying pictures from the resources. The restore scenario should lay the 9 of bamboo and the spectator scenario the 4 of dots. I read them with ResourcePicture(201 + p), taking the view's index offsets 8 for the back, 17 and 30 for the two faces. That needs the ResourcePictures header. A helper, ExpectLyingFace, takes the window driver, the rect and the picture index, so both scenarios share it. An absolute limit alone is fragile under scaling. Scaled to 800x600, a picture differs from its drawn original by some 25, so I set the face limit at 40. I also require the face difference to be under half the back difference. That relative test is what really tells face-up from face-down, even if the overall error level moves. The failure messages name the picture, and the helper asserts that the shot is not null, reporting the driver's lastError, so a failed capture is not read as a wrong tile.

The helper works in window coordinates through WindowArea and WindowShot, and the chooser check uses run.ScreenArea. I should confirm that these map the design rects the same way at both screen sizes. I should also confirm that PictureDifference and ChangedShare take a shot, an area and a reference in the way I call them, and that run.window() gives the spectator's driver.

Together the tests should pin down that the chooser's upper picture paints over the table. They should also pin down that after restore, and for a spectator, the first bottom-seat meld tile shows the expected face and not the back, at both review scales. The helper runs before WaitForScenario, so the table is still up while it looks.